The height computation in the catalog-options check is written as a single line that runs past the project's column limit. The formatter and anyone reading or reviewing it need that statement wrapped to the usual line length, with the validation behaving exactly as it does today.

In checkCatalogOptions the catalog height is computed in one long expression: twice kCatalogGap, plus the title height th, plus the number of rows from catalogRows (with fileCount clamped to at least zero and options.perLine) times rowHeight. That value then feeds the byte estimate and the comparison against kRasterLimit and INT32_MAX. The only problem is the line length. It is the one statement here that clearly overflows, and it is hard to scan next to the shorter neighbouring lines.

I am only breaking the statement across lines, putting the row term on its own line. The operands, their order, the double conversions and the std::max clamp stay as they are, so the floating-point result is the same. I could introduce a local for the row count, but that would mean adding a name where a plain reflow does the job. Nothing else in the function depends on how this is laid out, so no other code or tests need to change. The existing tests of the size limits should still pass unchanged.